The four-lane (AVX) path runs the correction chain through memory, and that is slower than simply running the two-lane groups. It should be dropped so four-lane machines use the group path. The chain's lane layout should then belong to the AVX-512 pipeline, its only remaining wide user.

Right now, when laneWidth is LaneWidth::four, runChain precomputes a gains array and hands the block to wide::runChain. AVX's sixteen registers cannot hold the whole chain's state, so each step goes through memory, and that is slower than the two-lane groups. I'm removing that branch so four-lane machines fall through to the group loop. That loop can then take the output gain per sample with getNextValue and index left and right at start + i directly. With WideChain.h gone, kChainSlots and kChainLanes (20 slots, 40 lanes, last slot idle) move into the widest namespace next to ChainPipeline.

This header keeps its static_assert that kChainSections equals kChainSlots minus one, and its chainLanes member of BiquadLanes<kChainLanes>. Both just switch to widest::. The AVX-512 source and the ChainPipeline test make the same rename. wide::SectionFields stays in wide for now, so I still include WideLanes.h. A test should check that the four-lane and two-lane paths give identical output, and that the 8-lane registers still divide kChainLanes with the output lane in the last register.